The Linux/curl build of the launcher ignores proxies completely. Every GET, the configuration POST and the reachability check are forced to connect directly, whatever the environment says. On networks that only allow web traffic through a proxy, the launcher cannot update at all. It should honour the usual proxy environment variables the way curl normally reads them: lower-case http_proxy, or all_proxy/ALL_PROXY, with no_proxy exclusions. The "is the site reachable" check must still mean that the site answers. Reaching only the proxy is not enough.

Right now, every easy handle in this client is given an empty CURLOPT_PROXY. That covers the handle openGetSession prepares, the one in postForm and the one in checkConnection. An empty string is libcurl's way of saying "no proxy", and it overrides anything in the environment. So a user behind a proxy gets connection failures, with nothing they can set to fix it. The Windows client is being moved onto the system proxy at the same time, and the usage text is being extended to say that HTTP goes through the proxy that http_proxy or all_proxy names, except for no_proxy hosts. The curl side has to match that description.

For the transfers, the fix is simply to stop overriding anything. Once CURLOPT_PROXY is no longer set on the GET session and the POST handle, libcurl does exactly what the usage text promises. It reads http_proxy only in lower case and falls back to all_proxy or ALL_PROXY. It honours no_proxy by itself. It leaves HTTP_PROXY alone because a CGI program's environment may have it set from a request header. I would rather rely on that than parse the variables myself and set CURLOPT_PROXY by hand, because hand parsing would drift from curl's own rules.

checkConnection is the hard part. It currently uses CURLOPT_CONNECT_ONLY, which opens a TCP connection to the host and port and sends nothing. Through a proxy, that connection only proves the proxy is listening, and the launcher would then report the site as up when it is not. So I split the function. A small helper, proxyInEnvironment, tells whether any of http_proxy, all_proxy or ALL_PROXY is set and non-empty. It checks only those three, mirroring curl's order for plain HTTP. When none is set, I keep today's behaviour exactly: an empty proxy, connect-only, and success meaning CURLE_OK.

When a proxy is named, I send a HEAD instead, using CURLOPT_NOBODY. It carries the same user agent as the real requests, so it goes out the way they do. If no_proxy covers the host, curl goes direct, and that is also the way the requests go. I turn redirects off, so a 3xx answer counts as the site answering. A whole request takes longer than a connect, so I add CURLOPT_TIMEOUT at three times kConnectTimeoutSeconds, on top of the existing connect timeout. A curl error means the site is unreachable. Otherwise I read CURLINFO_RESPONSE_CODE and treat 502, 503 and 504 as the proxy saying the site did not answer. Any other status, 404 included, means the site is there. That matches the Windows headAnswers rule, which also rejects a zero status. Here a zero status cannot really come with CURLE_OK on an HTTP exchange.

One edge case: an https URL would be governed by https_proxy, which the helper does not look at. I treat the check as concerning plain HTTP, as the usage text does. This probably deserves a second look if https URLs ever reach checkConnection. The header comment on checkConnection needs to describe the proxy case, including the gateway statuses.

For tests, I want three cases pinned down. With no proxy variables set, the check still connects only and sends no request. With http_proxy pointing at a local fake proxy, a 200 or 404 reply yields true, while 502, 503 and 504 yield false. Also, HTTP_PROXY alone must not trigger the proxied path. Separately, a GET through the fake proxy should arrive at the proxy, and a host listed in no_proxy should bypass it.